When a note in the notes file has no UID (it was written before notes had an identity) and an older export gave the matching event a UID of its own, importing that calendar back adds a second, identical note next to the first. The anonymous note should instead take over the event's UID, and the import report should count it as unchanged rather than added. Two different events in one calendar that happen to read the same (same day, title, time, flag and content, but different UIDs) must still both be kept as separate notes.

Right now `ImportICalendar` sends every event through a `NoteEdit` of kind `SetByUid`. When the UID is already in `ByUid`, it compares day, texts and extras and counts the event as unchanged or updated. When the UID is unknown, it only bumps `R.Added`. Nothing checks whether the book already holds a note without a UID that reads exactly like the incoming event. So the round trip "old note, exported by an older export that gave it a UID, imported again" leaves the user with a twin they never asked for.

My plan is to collect the anonymous notes first. I walk `Book.Notes()`, keep those whose `Extras.Uid` is empty, and key each one on its ISO day plus title, time, flag and content. An incoming event with an unknown UID whose key matches one of these stays `SetByUid` and counts as `Unchanged`. The user sees nothing change; the note just gains its identity. Any other new event counts as `Added` and becomes an `Add`, because an Add looks only at its own day, while `SetByUid` searches the whole file for the identity. Whether `SetByUid` really attaches the UID to the matching anonymous note, rather than appending a new one, is in the store's edit code. I still need to check that it does.

The catch is two events in the same calendar that read alike under different UIDs. Each is valid and must survive. If both went through `Add`, the second would probably be passed over as a duplicate of the first on that day. So I track the keys of this import's new notes in a separate set, and any later event with a key already in it goes through `SetByUid` instead. An anonymous match still consumes the key too, so a second identical event after it is also routed the same way.

The tests need to pin down both sides. One writes an anonymous note, imports an ICS event with `UID:given` for the same day and summary, and expects zero added, one unchanged, and a single line carrying `given`. The other is a hostile-data row with events `a` and `b` reading `双` on the same day, and it expects two lines.